Start-up on the SDL kit is slow. Every picture and clip in the asset list gets decoded, one after another, before the first frame can appear. The decoded pixels also stay in memory for the whole session, next to the textures made from them. I want the title screen to show early while the assets finish loading in the background. Any screen the player reaches, even by clicking through at once, must still draw every picture it asks for. I also want resident memory to drop, and I want drawing cost I can measure against bare SDL.

Right now each PictureFrame keeps its ARGB8888 surface "as loaded" for the whole session. Its keyed and opaque textures are made lazily on first use. The comment says textures die with the renderer but surfaces stay, so that the textures can be remade. That means every picture keeps its full decoded pixels in memory, often alongside two textures. Brightness goes through applyBrightness on a texture, and drawing calls SDL directly from wherever a picture or text is drawn. Nothing in the header lets decoding happen anywhere except on the main thread.

The load is slow because it is serial and the main thread waits on all of it. I want a small worker pool declared in this header. It needs startLoad to queue a job and return a shared LoadHandle, and finishLoad to block until the job is done, running the job inline if no worker has picked it up yet. That way waiting never deadlocks and never waits behind the whole queue. hurryLoad moves a job to the front, which suits a screen that is about to need a picture. cancelLoad drops a job that has not started. stopLoaders shuts the pool down, and loadsOutstanding reports how much is left. I prefer this to a single loader thread that walks the asset list in order, because the game may jump ahead, and a first use has to be able to take just its own picture.

For pictures, frames stay empty until decoding finishes. Picture will hold the file's bytes, so the pixels can be decoded again instead of kept. It also holds a shared PictureSource for a decode not yet taken in, because one file can feed several pictures cut from cells, so it needs a part index and a cell rectangle. It holds failed and released flags as well. The surface stays only until a texture exists, and after that it comes back from the bytes if the renderer loses its textures. A frame with no transparent or pure-green pixel is marked plain, so one texture can serve both modes instead of making two. pictureReady waits on the decode. pictureTexture waits too, so a draw never finds nothing. makeReadyTextures turns finished decodes into textures within a time budget each frame, which keeps texture uploads on the render thread. picture() now also returns nullptr for pictures that failed to decode, so those draw as nothing.

The sound side follows the same pattern: clips decode on the workers, and the first use of a clip waits for that clip only. The header gains heldClipBytes, and for pictures heldPictureBytes and pictureHeld, so memory can be checked against the bytes actually decoded. To compare drawing with bare SDL, every texture draw goes through copyTexture with a TextureCopy carrying its source and destination rectangles, angle, flip, colour mod and blend mode. setCopyLog records those copies so a benchmark can replay them. Because colour is now part of each copy, applyBrightness goes away and only resetBrightness stays.

There are edge cases to handle. A job that is cancelled while a worker is already running it must finish and must not run a second time. A job that is finished inline must not also be run by a worker. Shutdown has to stop the workers before pictures and clips are released, probably in the kit's shutdown path, which still needs a look. A released picture that gets drawn has to decode again, and a texture dropped when the renderer is lost has to be rebuilt from the bytes.

Tests should check that every job runs exactly once, whether it is waited for or left to the workers, and at most once when cancelled. They should also check that loadsOutstanding ends at zero. At the game level, clicking through the title while loads are still outstanding must reach later scenes with missedPictureDraws unchanged.